Writing a new file with a SHA-256 requested does the hashing inline on the writing thread, so large writes are slowed by the hash. The hash should be computed off the write path so writes are not held up. The digest must stay identical, and it is still read once at the end.

Today CheckedNewFile keeps an optional platform::Sha256 and feeds it the written bytes, probably synchronously inside the write path, alongside the CRC update. The hash then competes directly with I/O for the writer's time. Moving the hashing to a background worker, behind a type that offers the same feeding and a Finish() that yields a Sha256Digest, lets me swap the member type and include support/background_sha256.h in place of platform/sha256.h. The sha256() accessor keeps its shape. I keep the CRC inline because it is cheap.

The catch is that Finish() on a background hasher probably joins or drains the worker, so calling it twice is likely wrong. I note "call once" on sha256(). The write call site may need to hand off a copy or otherwise keep the buffer alive until the worker has consumed it; that still needs a look. A test should check that the digest matches the synchronous platform::Sha256 across many writes, including writes of size zero and a file with no writes. It should also check that the all-zero digest is still returned when no hash was requested.